The sources, including this discovery-socket test, do not match the project's formatting style. Lines run past the column limit or wrap where they should not, and spacing is uneven. That means a formatter check fails and style changes get mixed into real diffs. Bring the code into line with the formatter, changing layout only and no behaviour.

In closedSocketIsTakenOnlyByItsOwnKind, the first entry of the device table is a single line. It holds the address, port, a zero, five "marovenda A" replies, two zeros and 600, and it goes past the column limit. The formatter wants a brace initializer that is too long for one line to be broken one element per line. The shorter entries for "marovenda B" and the identity reply fit, so they stay on one line as they are. The values and the comment above the entry stay as they are, so the test still checks the same behaviour.

The other files get the same formatter pass. Some calls that were wrapped early now fill lines up to the wider limit, and "rusage usage {}" loses its space. Because this is layout only, nothing new needs a test. What matters is that the existing tests still build and pass, and that the formatter check reports no remaining differences.